The learn-check run compares solver results only on generated boards, and probably on other well-formed puzzle inputs. It never tries near-empty boards with a handful of scattered clues, which usually have no solution or several. The check should also cover such sparse random boards, under both rule sets and with given black cells where the rules allow them. That would catch disagreements on unsolvable or ambiguous inputs.

RunLearnCheck fills a Tally from generated boards and prints it under "generated boards". It then runs a unique-puzzle pass for seeds / 5 seeds. Those inputs are probably consistent puzzles, so the paths that report no solution or multiple solutions get little exercise. I want a third batch in between with its own Tally, reported under a separate heading so its results don't mix with the others. Each seed gets a deterministic mt19937 stream from seed * 7919. ruleSet alternates with seed % 2, width is 8 or 9, and height is 8. Every cell is reset to Undecided or Border according to isPlayable. Then I drop 1 to 10 random clues with values 1..20. Under tandrel(), a pick of 9 places GivenBlack instead.

Positions start at 1 and run up to width or height, which assumes playable cells sit at 1..width in the grid. I need to confirm that against isPlayable. Clues may overwrite each other, and that's fine. Each board goes through Compare with the existing limit. The test should require that Compare agrees on every sparse seed, including boards with zero or several solutions.